The status-codes, pages-not-found and file-types detail reports each repeat the same hand-written loop to total the hits of their rows. That should live in one place. While tidying, the robots traffic test has a trailing comment whose spacing differs and should be brought into line.

In the report code, fillStatusCodesReport, fillPagesNotFoundReport and fillFileTypesReport each declare a mutable total and sum row.hits over a row vector before building their lines. Two loops name VolumeRow and one uses auto. I want a small template that takes a vector of any row type and returns the hits total as long long. Then each filler can hold total as a const initialised in one line. A template is better than a VolumeRow-only function because the not-found rows may be a different type; whether they are still needs a look. The totals and the per-line percentages stay as they are, and an empty list still gives zero.

In the test TrafficDetailsCommand.RobotsApartAndCountedAddUpOnAGeneratedLog, the only change is the spacing before the trailing "still listed, now also counted" comment, which drops from two spaces to one. This is probably to match the project's formatter. The assertions are untouched, and the existing test that robot hits stay listed and add up with processed records still pins the report behaviour.